The probe's "has a JPEG preview" answer and the extractor disagree. The extractor already refuses a located preview when the byte right after the start-of-image marker is not 0xFF, for example a text stub kept in place of the JPEG or data behind a stale offset. The probe entry point and the report's has_jpeg_preview flag still say yes for these files. A job therefore counts files as having a preview and then fails to extract them. Both should give the same answer, and only bytes 0–1 should be forced to FF D8.

Today probe_has_jpeg_preview and probe_report both rely on has_jpeg_preview(), which only looks at the probed preview kind. probe_extract_jpeg_preview reads the data, forces the start-of-image marker, and then rejects it when data[2] is not 0xFF. So a Canon CRW whose 0x2007 record is a 29-byte text stub, or a Minolta MRW whose maker-note tags point at a 26-byte stub, is reported as having a JPEG preview but can never be extracted. The cause is that two code paths answer the same question with different rules.

I'll write the third-byte rule once as a small predicate and call it from both paths. Extraction keeps checking data[2] as before, now through the predicate. The probe and report paths get a has_usable_jpeg_preview() that first requires has_jpeg_preview(). It then seeks to preview_offset plus 2 and reads one byte with probe_getc. A negative read counts as no preview. The offset goes through uint32 before widening, so it is not sign-extended. I could also gate the probe path on the minimum length check, but extraction already rejects short data on its own, and the goal here is agreement on this one byte. Bytes 0–1 must stay unjudged, because extraction forces them to FF D8.

The tests need to show both sides. A preview with byte 2 set to 0x00 should give 0 from probe_has_jpeg_preview and fail to extract. A preview with bytes 0–1 zeroed should still give 1 and extract at full length with FF D8 at the front. In the sample table, the CRW and MRW rows flip to false while their located preview_length still matches exiftool, so the length comparison should depend on a nonzero length rather than on the jpeg flag.